Quitting the bar or info pane can hang while a status or panes poll is waiting on an orchestrator that does not answer, or while a scan of Claude conversations is still running. Quitting should end the pane at once, without waiting for slow requests or scans to time out.

Today BarModel::poll wraps a plain task that calls client->GetPanes() with no way to interrupt it. The program joins its tasks when it goes out of scope, so a poll stuck on an unresponsive control socket holds up exit until the client's timeout expires, which can be long. InfoModel::poll has the same problem, and so does its session scan. I am threading a std::stop_token from PaneCmd::FromStoppableTask into the task lambda and on into Client::GetPanes and GetStatus. There the token reaches the HTTP request, so a stop aborts it directly. The other option, a shorter client timeout, would still block on quit and would cut off polls that are slow but legitimate.

The bar only needs the GetPanes overload that takes the token. The client, the info pane, and the scan helpers change alongside it. Their default-constructed tokens leave other callers as they are. A failed GetPanes already leaves Panes unset, so an aborted poll should behave like an ordinary failure. A test should hang the fake control server with a long client timeout, send ctrl+c once the request has arrived, and check that the program finishes well before that timeout.